Text backgrounds (highlights) in exported RTF show up in Cocoa-based readers but vanish when the file is opened in ordinary word processors. Those readers ignore the Cocoa-specific background word and only recognise the standard RTF highlight control. Highlighted or marked text should keep its background colour in both kinds of reader. The start and end of each highlight should be marked consistently. Files the app writes must still read back with the same backgrounds, and writing them again must give identical RTF.

Today the writer tracks the background in CharacterState. The default entry is 1, the white entry of the colour table, because Cocoa ends a background run with \cb1. Whenever the background changes between runs, it emits only \cbN. Cocoa's text system understands that word, but word processors expect \highlightN, so they drop the colour. I also want to give the meaning of "1" a name, kNoBackground, instead of repeating the magic number in the struct default and in the attribute mapping.

My plan is to emit both words at every background change, in one small helper. When there is a background, \highlight uses the same colour-table index as \cb. When the background ends, it is \highlight0, which ends a highlight the way \cb1 ends a Cocoa background. The obvious shortcut would be to switch to \highlight alone, but that would lose Cocoa readers. So both are written, and \cb goes last. That way a reader that treats both words as a background setting ends with what \cb says. This matters because \highlight0 and \cb1 name different table entries. The explicit-white case still works, since backgroundIndex presumably gives real white an index other than 1, and an existing test covers that.

Our own RTF reader probably needs a look. It has to accept \highlight without counting the background twice or letting \highlight0 override \cb. The test should check that every change is written as a \highlightN\cbN pair with matching indices, with \highlight0\cb1 at the end. It should also check that no stray \cb or \highlight words appear, that each character's background reads back unchanged, and that rewriting the file gives the same bytes. Where LibreOffice is installed, converting the file should show the span's background.